The retail setup dialog lets the user pick how a customer is addressed: full name only, name plus 先生/小姐/女士 depending on sex, or surname plus a position or family-style title. Nothing currently checks that this choice, once saved, actually shapes the after-sale SMS greeting. Nor is anything checking that the message fills each placeholder with its own value. The choice should survive a save and reload, the salutation should follow the customer's sex, and the default template should come out as a correct sentence.

The existing test ends by comparing SaleSettings::smsTemplate() against defaultSmsTemplate(), so template persistence has some coverage. What is missing is the full path: the CB_nameType combo in TFRetailSetup, saving through BB_save, SaleSettings::load().nameType, SaleSettings::salutation(), and then SaleSettings::smsText(). I want one data-driven test that drives the real dialog instead of writing the setting directly. That way a mismatch between combo indices and the nameType enum shows up.

For each row I set an index, click save, and let the dialog be destroyed in its own scope so nothing is held open. Then I reload and build the salutation for 张三丰 with an empty position field and a given sex. The rows are chosen to cover the sex-dependent suffixes: index 2 gives 先生 for 男 and 小姐 for 女, and index 3 gives 女士. Index 4 is surname plus position and should yield 张经理 even with the position argument empty, so the label probably falls back to a fixed default; I still need to confirm that in salutation(). Index 7 with 女 gives 张姐. Index 6 with unknown sex must degrade to the bare surname rather than guess a title.

The second comparison uses the default template and distinct values for points total 30, points earned 5 and amount 100.00. Distinct values mean a swapped placeholder would be caught. The expected text pins the exact wording: the salutation followed by 您好，本次消费100.00，获得积分5，您目前积分30。感谢惠顾！